In the battle engine, the check for whether any player has pending damage is written out twice: once in the decision step and again in the damage step. The two copies can drift apart if one is edited and the other is not. There should be a single definition of "someone is about to lose vitality", with no change to gameplay.

Right now DecisionStep and DamageStep each compute the same predicate inline with std::any_of over Player, true when any TDruboPlayer has Pending > 0. DecisionStep combines it with the damage-rule flags to pick phase 21 or 30. DamageStep uses it, after subtracting Pending from each player's Vitality, to decide whether to play "hit.wav" and advance the phase. The logic is identical, so I want one source. A private const member function, AnyPendingLoss, declared in the class header next to the step methods, reads better than a free lambda or a static helper because it reads Player directly.

I need to keep the behaviour exactly the same. In DecisionStep the loss check used to be evaluated eagerly before the &&. Now it only runs when damageRule is true. That is harmless because the predicate has no side effects. In DamageStep the check still runs after the vitality loop, and that loop does not clear Pending, so the result does not change. A test should pin down that the phase-21 versus phase-30 choice and the hit-sound branch behave as they did before, both when every Pending is zero and when one player's is non-zero.